The undo and split tools each keep two separate file lists. One is what the runner checks: inputs exist, outputs do not overwrite inputs, names are not too long. The other is a flat list for checking the log and alarms files. These can drift apart. One description of a run's files is wanted, keeping inputs apart from outputs, for both checks to share.

Right now UndoInputFiles returns the segment reads, the non-passing companion and both indexes. UndoWorkflow::RunFiles appends the output and output + ".vki" to that list and returns it as a flat vector. Meanwhile Run does its own work. It calls RefuseOutputNameWithoutFileName and IndexedBamWriter::RefuseTooLongFileName on the output, then RefuseInputsThatAreNotFiles, then RefuseOutputsThatAreInputs with its own output list. Split repeats the same pattern. Because the run and the log/alarms check each build their own list, the two can disagree. The flat list also loses which files are outputs, so the log check cannot tell inputs from outputs.

I replace UndoInputFiles with UndoRunFiles(arguments), which returns a Utility::RunFiles. It sets outputName, inputs, outputs, and indexedBams holding the output. It opens nothing. UndoWorkflow::RunFiles then just forwards to it, and Run calls RefuseRunFiles(UndoRunFiles(files)). The new function takes plain arguments rather than Results so that Run can call it too. When the argument count is wrong, every word goes into inputs, so the log check still protects them even though the run will refuse. ToolFiles, the split code and their headers also change to use RunFiles. Tests should pin the input and output lists for two arguments, the fallback for other counts, and that outputs equal to inputs are still refused.